At startup the main window waits for the remote configuration fetch to finish before it opens. If the host accepts the connection and never answers, the interface never appears. Startup should run its remaining steps and open the window without waiting on that fetch. In the meantime the app should use the configuration stored by an earlier run, or the built-in default when none is stored, and switch to the fresh one when it arrives. An unreadable stored configuration should count as no stored configuration. The startup tests must cover the case of a fetch that hangs forever.

Today runStartup logs "Fetching remote config at app startup..." and then co_awaits loadRemoteConfig(steps.loadRemoteConfig). Only after that does it call startUpdates and startLocalization and go on to the interface. The legacy fetch has a 10-second timeout. A hang inside the Quentra path, or a host that holds the connection open, still blocks everything after it. My plan is to spawn the load, the same way the app-open recording is already spawned, so the window never depends on the network. The service also needs an answer to give before the fetch lands. I'll give RemoteConfigService an optional KeyValueStore, hand it the preferences, and have it write each fetched config to disk and read it back when it is constructed. A stored value that fails to parse should give the default. That behaviour lives in the service and its own tests.

On the startup-test side I need a new test where loadRemoteConfig sets a flag and then co_awaits a one-hour single-shot QTimer. runStartup must still complete inside waitFor's two-second bound. The test then checks three things: the load was actually started, "interface" is the last step recorded, and the last "Main" message is still the fetching line. That last check shows the load really is pending and was not skipped.

Going to the background also changes an existing test. FaultAConfigurationFallingBackToDefaultsIsNeverReportedAsLoaded counts "using defaults" lines as soon as runStartup returns. That assumed the fetch had finished, which is no longer true. I'll add a small helper that pumps QCoreApplication::processEvents in 20 ms slices until a log line contains the given text, with a 10-second limit, and then asserts it was found. Calling it with "using defaults" before counting lets the background load finish first, so the count is not racing the fetch. The new includes are QCoreApplication, QElapsedTimer, QTimer and qcorotimer.